The exposure review page still shows each bet category's list in a spreadsheet-style grid. That grid keeps the number-type codes in hidden columns, puts its title, total and heading into numbered grid rows, and counts data rows from 1. The lists are moving to a proper item model with a separate view and a multi-row header. The page's tests must follow. They should check the same behaviour as before: rows, tints, totals, header texts, the typed numbers behind the rows, search selection, double-click hand-over and layout. Otherwise the page loses its coverage during the move.

Today the exposure page tests read the lists through `listGrid(category)` and the `listGrids` array. `rows()` walks grid rows 1 to `maxRows()`. It marks a row as tinted when `backColor(1, r)` equals `kHalfRateTint`. `total()` reads column 2 of `SpreadGrid::kTotalRow`. `gridContract` checks three header rows and four columns. It also checks that columns 0, 3 and 4 have zero width and carry the codes as text. Search, double-click and the lay-off helper all pass 1-based grid rows, and the layout test measures the grid widgets. The page now builds a `CategoryListModel` and a `ListView` per category. It keeps them in `listModels` and `listViews`, and it wires `ListView::rowDoubleClicked` to `onListDoubleClicked(category, row)`. As a result, almost every accessor these tests use stops existing.

I map each check onto the new pieces instead of deleting it. Row text comes from the model through a `shownText(model, row, column)` helper. That helper probably belongs in the shared list-driving support and needs a look. The tint comes from what the view actually paints: `shownCell(index).backgroundBrush.color()` on the Number column. I compare it against `kPopularTint`, because the model now exposes a popular flag rather than a half-rate colour. The definition of that constant still needs checking. The total and the header texts come from the view's `listHeader()` via `cellText(L::TotalRow, L::Amount)` and similar calls. `L` is a short alias for `CategoryListModel`, which keeps the header-row and column enums readable.

The contract test changes the most, and I rename it to `listContract`. Zero-width hidden columns no longer make sense. The model has exactly two columns, and the codes travel with the row as a typed `ReviewedNumber`. So I assert `columnCount() == 2` and build the "numType num23 True/False" string from `numberAt(0)`. That keeps the existing `_data` table of codes unchanged. The header checks carry over: three header rows, a bold title and the fixed captions. I add one check that the title spans both shown columns, since the span is now the header's job and not a merged grid cell.

Row numbering is the main edge case. The model is 0-based. `numberAt` rejects `-1` and `rowCount()`, while the grid rejected 0 and `rowCount() + 1`. I keep the data tables of `numberSearch` and `doubleClickHandsTheNumberOver`, and the `listRow` argument of `layOffThroughDialog`, 1-based. I convert at the point of use with `row - 1` into the view and `row + 1` out of `selectedRows`. This keeps every expected string such as "0:2 5:1" stable. It avoids rewriting many fixtures that other lay-off tests call with the same numbers, and a short comment at each place says rows count from 1.

Other parts still need attention. `selectedRows` and `doubleClickRow` must accept a `ListView` with model rows. The empty-area double-click on `Tod2` now goes to the view's own `viewport()` instead of `table()->viewport()`. The visibility loop pairs `listViews[i]` with `listModels[i]->category()`, relying on both arrays sharing the category index, which `buildLists` sets up. The stored full amounts are read with `listModel(C::Up3).row(1)`. That is model row 1, the second row, so it matches the old `rows[1]` only if the typed list index was already 0-based. I need to confirm this rather than assume it.

The tests should pin down several things. Shown rows and their tint must match the loaded book. The header total must agree with the tab captions and the grand total. The typed numbers must match the shown number text, with out-of-range rows returning nothing. Search must select the same rows. A double-click must hand the row's number to the lay-off dialog, and the list widths must stay on the same twips layout.